FindText's SIMD substring search is slower than it needs to be on long texts where the needle's first and last bytes seldom occur. Today it moves through the text 16 bytes at a time and checks each block for candidate positions separately, even though almost every block has none. We want faster scanning of long stretches without candidates. The results must stay exactly the same for every needle length, every text length and every match position, including matches that straddle block boundaries and near misses where only the middle bytes differ.

Under SSE2, FindText loads two unaligned 16-byte blocks at `at` and at `at + m - 1`. It compares them against broadcasts of the needle's first and last byte, ANDs the results and takes a movemask. For each set bit it runs memcmp on the middle `m - 2` bytes. The loop steps 16 bytes while `at + m - 1 + 16 <= text.size()`, and text.find handles the rest. On text with few candidates, most of the time goes to a movemask and a test-and-branch for every 16 bytes.

I'll pull the compare-and-AND into a `candidates(offset)` lambda and the mask walk with memcmp into a `confirm(offset)` lambda. The main loop then covers 64 bytes per step: it ORs the four candidate vectors and takes one movemask. If that mask is zero, it moves on. Otherwise it calls confirm on each 16-byte block in order, so the earliest match still wins, because blocks are visited low to high and bits low to high within each block. The 64-byte loop's bound, `at + m - 1 + 64 <= text.size()`, keeps the last load at `at + 48 + m - 1` within the text. After it, the old 16-byte loop takes the leftovers and text.find takes the final tail. An alternative is to OR the movemasks instead of the vectors, but one movemask per step is cheaper. I accept recomputing candidates in confirm on the rare hit path.

Tests need to cover each region: the 64-byte steps, the 16-byte steps and the tail. Lengths around and beyond 64 (1, 17, 64, 66, 80, 140) do that. Needles of length 2 and 3 and a byte at or above 0x80 are included. Each test places the needle at every position, checks a start past the hit returns npos, and, for three-byte needles placed at position 3 or later, puts a near miss (first and last bytes right, middle wrong) before the hit. The near miss makes sure confirm rejects it and keeps scanning rather than stopping.